Log entries whose dates fall on a change of the clocks do not read back as the moments they describe. A start or end the clocks skipped can be lost when it is read through the locale-aware path. During the hour shown twice, start and end are each settled on their own, so a slice can come back ending before it starts or with the wrong length. This also affects entries written by other programs. Every reading should map to one instant, and a slice's end should be worked out from its start and its recorded lengths.

Today the fast reader, fastDateAndTime, parses "yyyy-MM-dd HH:mm:ss" into a private DateAndTime pair. fastDate turns that pair straight into a QDateTime in the given zone. When that fails, dateValue falls back to Logger::dateFromSystemLogString, which reads the whole text as one local date and time through the C locale and then the system locale. instantValue passes the pair to LocalClockTimes::instantOf. Its fast cached offset covers most times, but near a transition it builds a QDateTime and lets Qt pick the skipped or repeated meaning.

The cause is that the text is tied to a zone the moment it is read. A reading the clocks skipped is refused when the locale parser reads it as one local date and time, and the fallback then reports distantPast. In the repeated hour, the start and the end are each resolved alone. Nothing lets the end be placed relative to the start or checked against the planned length and the seconds worked. Patching instantOf to guess better would not help, because it never sees the other date or the lengths.

So I will keep the reading zone-free. fastDateAndTime returns a WallClockTime, a day and a time, which is shared with the logger. Its dateIn and instantIn give a single-date resolution, and endDateIn takes the start instant and the slice lengths. clockValue offers the fast read with the locale fallback behind it. The logger's wallClockTimeFromSystemLogString reads the day and the time separately, so a skipped reading is no longer refused. dateValue becomes clockValue plus dateIn. instantValue keeps the cached fast path and otherwise calls instantIn on the zone. instantOf becomes instantAwayFromTransitions and returns nothing near a transition instead of guessing, and a reading wrapper of that name lets a reader that can see both dates take over in that case. The log reader probably needs updating to use it with endDateIn; that still needs a look. The old dateFromSystemLogString keeps its signature, and an overload that takes a start and lengths joins it.

Edge cases follow Berlin's dates. A start in the skipped hour should become the instant the clocks moved on. A slice wholly inside the repeated hour cannot be told apart from the text, so it takes the first occurrence. When no lengths are given, the end nearer the start wins. Lengths that fit neither reading must still never put the end before the start. The seconds worked should decide where the planned length does not. The dates may also come in any order, with the end before the start, or with the lengths after both.

Tests should run under a Berlin zone scope. One should write slices across both transitions through the logger and check that each reads back at its UTC instants. Another should feed hand-written entries covering the cases above to the full log reader.